When DOOR32.SYS names a socket descriptor, the door takes its caller from it, but the only check is that the descriptor is open and is a socket. A listening socket, a datagram socket, or a stream socket that is not connected is accepted anyway, and the call then fails with nothing to show for it. When the door does fall back to standard input and output, the sysop is not told why. The door should refuse any socket that cannot carry a caller, and each refusal should come with a plain reason that can be passed on to the sysop.

Today `open_socket_line(fd)` returns a line for an open socket and null for everything else. The present test refuses -1, a pty slave, a pipe's read end and a descriptor number that has just been closed. Those are the "not open" and "not a socket" cases. A socket that is listening, is of datagram type, or was never connected passes the same check, but none of them has a caller on it. The door would then wait on a dead line instead of falling back. The refusal is also silent: the function returns only a pointer, so the caller cannot tell the sysop what was wrong with the descriptor that DOOR32.SYS named.

I'll give `open_socket_line` a second parameter, a string it fills with the reason for a refusal and empties on success. I prefer that over an enum or errno because the text goes straight to a person. Sentences such as "descriptor N is not open", "descriptor N is not a socket", "socket N is listening for connections, not connected to a caller", "socket N is not a stream socket (a datagram socket, perhaps)" and "socket N is not connected" can be shown as they are. The test will seed the string with "stale" before a successful open and expect it empty afterwards. That proves the function clears the reason rather than leaving whatever was there.

The order of the checks matters. The function first needs to know whether the descriptor is open, then whether it is a socket. Among sockets, it must detect a listening one before it asks for a peer. A listening socket also has no peer, so asking first would report "not connected", which is true but less helpful than the specific reason. The datagram case needs the socket type, and the unconnected case comes last as the general stream-socket fallback.

In the test I split the success case from the refusals so each can fail on its own. I'll make the listening socket by binding an address that holds only the AF_UNIX family, which gets a fresh abstract name, so the test leaves no files behind. For the closed number I'll dup the unconnected socket, so the copy is the highest descriptor in use, and then close it. Nothing else created in the test should take that number again before the test uses it. The success case keeps its checks that the line reads and writes on the pair and that FD_CLOEXEC is set.

Every caller of `open_socket_line` has to change to pass a string and show what comes back. The session or drop-file tests probably need to capture standard error or read the local screen to check that the reason reaches the sysop. The end-to-end tests will likely want listening and datagram sockets held at the number that DOOR32.SYS names. Those tests still need a look once the call sites are updated.